The test helper that answers dialogs automatically can pick a message box button, but it cannot tick the box's "Do not show this again" check box. Tests therefore cannot check that a warning the user turned off stays hidden on later runs. Tests need a way to tick that check box before answering.

Right now DialogAnswerer::messageBox queues an Answer that holds only the button. When poll finds a modal QMessageBox, it takes the first queued answer and presses that button. Nothing in the helper touches a check box attached to the box. The BeatFind code is gaining a suppressible warning, probably stored in QSettings, and a test needs to tick that box the way a user would.

I'll add a tickCheckBox flag to Answer and give it a default of false. I'll also give messageBox a second parameter that defaults to false, so every existing caller keeps working unchanged. In poll, I'll tick the check box before any button handling. I'll guard on box->checkBox() being non-null, because a box without a check box should just be answered as before. A test should pin down that after one run with the box ticked, the warning does not come back on the next run.